The word "spec" means two different things in the codebase. It is the comma-separated settings string for the fake memory frame buffer, and it is also the test description of an animation file. This makes the code confusing to read. Each concept should get its own clear name, and behaviour should not change.

`MemoryFrameBufferConfig::parse` takes a string called `spec`. It splits the string on commas, skips empty items and reads each key. The caller in `chooseDefault` also holds the `ZOETRA_FAKE_FB` value in a local called `spec`, and prints it when parsing fails. Meanwhile the test helper that builds animation files has a struct named `Spec`, plus a `build(const Spec& spec)` function. Anyone who searches for "spec" lands in both places, and they have nothing to do with each other. I'll rename the frame-buffer side to `settings`. That matches the header comment, which describes key=value settings. I'll rename the animation builder's type to `Animation`, with the parameter `anim`.

These are renames only. The loop bounds, the `find(',', pos)` splitting, the empty-item skip and the stderr message text all stay as they are. The header declaration will change along with the definition, though C++ does not require its parameter name to match. Every user of the `Spec` struct in the tests, including chained calls to `show`, `pause` and `showAll`, probably needs updating too, and I need to check for all of them. Existing parse and animation-build tests should pass unchanged, which is all the verification this needs.